With the water ring light in scene mode, the copy of the scene that the light draws from does not stay open long enough: it should keep catching everything drawn through the background and object passes, then be lit and put back on screen once, when the borders are drawn, so nothing drawn later is missed.

In scene mode the light is a background user. The slide calls BeginSceneCopy, which points render target 0 away from the back buffer, and then calls DrawBackground, DrawObjects and DrawBorders in that order. As I read it, the light probably ends the copy and draws its lit grid too early, during the background or object pass. Anything drawn after that point misses the water. The fix is to leave the copy open through both passes and, in DrawBorders, restore the back buffer and draw the lit grid exactly once. I prefer this over ending the copy at the end of DrawObjects, because the borders belong to the scene the light should cover. I still need to check that the non-scene mode path and the existing test that draws the lit grid once keep working.

The new test sets sceneMode.value to 1 and opens the copy the way the slide does. It then runs DrawBackground(0) and DrawObjects with an empty list and checks that render target 0 is not the back buffer and that there is no DrawIndexedPrimitive yet. After DrawBorders and EndScene it checks that the back buffer is the target again and that DrawIndexedPrimitive was counted exactly once.